A file named like "unicode:utf8:in.mp4" seems to be treated as a wrapped name instead of a plain file, so transcoding can write to the wrong file or fail. Such names should be used exactly as given. Open failures should also say the system's reason.

The name handling probably sees a "unicode:utf8:" prefix and treats the rest as the real name, so "unicode:utf8:out.mp4" ends up as "out.mp4". A user whose file really has that name gets the wrong output or a failed open. The message then reads only "Error while opening file" or "Could not open", which cannot tell a folder from a permission problem or a name that is too long. So the fix is in two parts. Names are used literally. OpenErrorText adds strerror for small negative codes and ff::errorText for others, and OpenOutput's message adds ff::errorText too.

The existing expectations in the probe tests change to carry the reason, e.g. "Is a directory", with ENAMETOOLONG covered. The new SetupRules test copies the source under the literal name and runs transcode in that folder. It checks that the literal output exists and decodes as mpeg4, and that no stray "out.mp4" appears.